The folder tree in the collection builder window browses the whole file system from the root, so the operator has to wade through system folders such as /proc to reach their music. The tree should start at the operator's home folder, with the places where USB sticks and network shares appear beside it. It should list only folders that exist, each once, and show folders only. The window also gives no account of what a scan did. It should say how many titles were added, say plainly when a folder held no music, and report a failed write as an error.

Today `TFormMenu` fills `ShellTreeView1` from a `QFileSystemModel`, and the test finds its folder through `FolderModel()->index(QDir::tempPath())`. That model has one root path, so the tree is the whole file system. After a scan, the only feedback is on the main form, through `StaticText_titel_vorhanden` and the LED. The builder window itself says nothing about what it added, and nothing about why it added nothing.

I want several top-level entries: home, then `/media` and `/mnt` if they exist. A single-root `QFileSystemModel` can't give me that without a proxy. It also loads in the background, which makes tests wait on it. So I'll use a `QStandardItemModel` where each item carries its folder path under `Qt::UserRole`. A folder's subfolders get listed when it is first opened, files skipped. To keep the policy testable apart from the machine it runs on, I'll split it into a static `FolderTreeRoots(home, candidates)`, a `MountFolders()` that returns the fixed list, and `SetFolderRoots` for replacing the top level. The test fixture needs that last one, because the music sits in a scratch folder below neither home nor a mount folder. `FolderIndex(path)` finds an item below a root and opens its parents on the way. `SelectFolder` can then rely on it, and tests can reach nested folders without going through the view.

For the roots, there are a few edge cases. A candidate that does not exist is dropped, and so is one that is a plain file rather than a folder. A candidate that names home again, even with a trailing slash, must not appear twice, so paths are compared after cleaning. Home always comes first, and the rest keep their given order. The test pins each of these cases against a throwaway tree. It checks that `MountFolders()` is exactly `/media` then `/mnt`. It checks that a fresh window's top rows match `FolderTreeRoots(QDir::homePath(), MountFolders())` by path. And it checks that `/proc` has no index.

The existing tap test moves to `musicRoot + "/sub"`. Besides opening and closing, it now checks that opening lists one child, `tief`, and nothing else. `c.mp3` in that folder must not appear, since folders only are listed. Since the view no longer expands items on its own, a small `QTreeView` subclass will draw larger arrows. A press on an arrow will count as a tap on its row, so one tap does not open and then close a folder.

For feedback, I'll add a `LabelStatus` line to the window, set through one helper. A successful scan reads "N Titel hinzugefügt": 5 on the first scan, 1 on the follow-up, and 3 after adding files from the dialog. An empty folder reads "Keine Titel gefunden – die Musiksammlung ist unverändert" rather than a count of zero. A failed write must not claim titles were added, because they are not in the file, so its message starts with "Fehler". The test checks only that prefix.

The tree should reflect folders created since the last time the window was open. So `showEvent` rereads the tree, clears the status, and keeps the chosen folder selected. The test creates `leer` after the window was built and shows the window. Showing it may need `QApplication::processEvents()`, hence the new include. It then selects and scans that folder, and checks the empty-scan message. It hides and shows again, and expects an empty status with `SelectedFolder()` still pointing at `leer`.